The calendar window code handles raw Windows resources by hand. It deletes its font in two places and opens, writes and closes the registry key itself. It also carries a private copy of the "which module am I" lookup, and the clock command code has the same copy. Many single-line `if` and `for` bodies have no braces. This makes the code harder to keep correct and out of line with the rest of the component. I want the calendar to use the project's shared helpers for these jobs and follow one brace style. Nothing the user sees should change: the window, its font, the remembered month and the stored "LastDate" value all stay as they are.

Today `OwnModule` calls `GetModuleHandleExA` with the address of `ShowCalendar` and the unchanged-refcount flag, so it returns the component's own module. The code uses it to register the window class, create both windows and unregister the class. The clock command code has a near-identical `OwnModule` that uses `RunClockCommand` as its anchor. `StoreLastDate` calls `RegCreateKeyExA` on `Software\\Horalume\\Calendar` with `KEY_SET_VALUE` and non-volatile storage, writes a `REG_DWORD`, and closes the key. The font is a bare `HFONT`. `ApplyFont` saves the old one, creates the new one, sends `WM_SETFONT`, and then deletes the old one. `OnDestroy` deletes the font again by hand.

None of this is broken, but every resource needs a matching manual release, and the module lookup is written twice. I will use `ThisModule` from ModuleOf.h in both places. I will hold the font in a `UniqueFont` from Win32Handles.h and route the registry write through `RegKeyWriter` from RegKey.h. I could keep the local helpers and only tidy them, but then the duplication stays, and the next file would need a third copy.

The font order matters most. The control must not be left pointing at a deleted font. So in `ApplyFont` I move the current font into a local `old`. That local is destroyed only when the function returns, after `WM_SETFONT` has handed the control the new font or the stock `DEFAULT_GUI_FONT`. I will put a comment there so nobody "simplifies" it into an early reset. If `CreateFontIndirectA` fails, the handle stays empty and the stock font is used, as before. In `OnDestroy`, `Reset()` replaces the null check and `DeleteObject`. `CloseCalendar` still assigns a fresh `CalendarState()`, so `UniqueFont` has to be move-assignable. I also need to confirm that this assignment releases any font still held without touching a null one.

I need to check the registry helper against the old call. `Create` takes the parent `Software\\Horalume` and the subkey `Calendar` separately. I must confirm it ends up at the same key, creates the key if it is missing, and uses non-volatile storage. The old code cast the `int32_t` to `DWORD` explicitly. I should check that `WriteDword` stores the same 32 bits for a signed argument. Otherwise a month encoding that uses the sign bit could read back differently. `ThisModule` needs a look too. It must resolve to the module containing the calling code, not the host process. It is probably fine if it anchors on an address inside the component, but that depends on how the helper is defined.

The rest is mechanical: braces on every single-statement `if`, `else` and `for` body, with no change in logic. The clock command file gets the same `ThisModule` switch. There, `RunClockCommand` now takes a `ClockModel`, and hotkey state sits in a `ClockHotkey` object. I can use the same braces rule there, and I should check those callers separately. The clock feature tests are also moving their shared setup, the calendar helpers and the `LastDate` guard into a fixture header.

The tests should check that behaviour is unchanged. After opening and closing the calendar with "remember month" on, `LastDate` must appear under `HKCU\Software\Horalume\Calendar` as a `REG_DWORD` with the expected encoding. Reopening must land on that month. Reapplying settings with a custom font, several times over, must not break the control. Closing and reopening must register the class again under the component's module, because `CloseCalendar` unregisters it.